The same few lines that draw random bytes from libsodium and hex-encode them into an id are copied across many modules: knowledge sources, documents, memory, projects, personas, sessions, artifacts and export tickets. Several of those modules also carry their own copy of a whitespace trimmer. Each module should get its random hex ids from one shared place and stop depending on sodium directly, so the id format is defined once.

In this file, random_id() fills 16 random bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a 33-byte buffer. plan_sources uses it to name each SourcePage it creates for a new document_id. The other modules hold near-identical copies. Some add a one-letter prefix ("k", "p", "g"), sessions uses 12 bytes, and the export tickets use 32. I'll put one helper that takes the byte count into core/text.h and have callers add their own prefix. That seems better than a prefix parameter, because new_id(char) in sessions already prepends one.

For this file the change means dropping the sodium include, including core/text.h, and calling random_hex(16), so ids stay 32 lowercase hex characters. The helper probably still uses libsodium underneath, so sodium presumably has to be initialised before any id is made; that needs a check. The duplicate trimmed() copies should probably come out of the same three modules too, assuming core/text.h provides one. A test should check that random_hex(n) returns 2n hex characters and that two calls differ.